The child frame and other document/view code reach into the main window's internals. They cast the application's main window to the concrete main-frame type, poke at its operating-mode dialog, and check its property-sheet pointer. Each of these files has to include the main-frame headers. I want them to go through the application object instead, so the main-frame internals stay private to one place.

Right now CChildFrame's constructor gets m_pMainFrame by dynamic_cast-ing m_pApp->mainWindow() to CMainFrame. In ActivateFrame's default case it checks m_pMainFrame->m_pOpModeDlg and hasWindow() before calling SetMode(ModeIdle), and that is why it includes OpModeDlg.h. The document does something similar with its own propertySheetExists helper. CVantorApp already has private MainFrame(), SetOpModeWindow and SetLevelsPane doing exactly this work. So I'll make those public and add HasCameraPropertySheet, HasColorCamera and posting helpers alongside them. I won't duplicate the logic in each caller.

The child frame then takes m_pMainFrame from app->MainFrame(). That still returns null before InitInstance, and the existing null check on m_pMainFrame before m_nImageWindows covers that case. The idle case calls app.SetOpModeWindow(ModeIdle). I still need to check that it keeps the "only when it has a window" guard. A test should pin down that activating a frame in an unhandled mode leaves the app idle, ready, and with the mode buttons showing idle. It should also pass with no op-mode dialog open.